A roster file that puts blanks or tabs between the "=" (or the ship count's comma) and a quoted name is misread. The name comes out starting with a quote, or is split at a comma inside it, and the writer cannot give that back, so a save changes it. Names quoted after blanks should read as quoted and survive a save unchanged.

Today the System, Commander, Extra and Squadron values go through GetField(*value, 0). The ship line takes the count with one Next() on a FieldCursor and the class with a second Next(). A quote is probably only recognised at the very start of a field. With blanks in front, the field is probably read as plain text up to the next comma. After trimming, the name starts with a quote, and a comma inside it, as in "Tidewake, Concord", probably cuts it short. The writer never writes a name that starts with a quote, so a save changes the name.

Trimming the whole value first would fix the single-name keys but not the ship class, which follows the count's comma. So I give FieldCursor a SkipBlanks step that moves past spaces and tabs. I use it in a small NameField helper for the four name keys, and between the two fields on the ship line. Blanks inside the quotes must still reach Name's trimming, so "     Line" still reads as Line. An unclosed quote, as in "Lord, should still give Lord. Limit and the list name keep their current reading. The test reads such a file, checks each name, then formats it with FormatRosterFile and reads it again to get the same result.